When a finished change leaves a replaced folder outside the trash because the trash's disk is full, retrying that move later always clears out the oldest trash entries to make space. Background retries need a way to move the folder only once room already exists, without throwing away trash entries.

Today KADMoveToTrash always behaves like any write of the store. When a copy into the trash fails for want of room, it takes room from the oldest entries and tries once more. That suits the edit or commit that caused the move. It is wrong for a backlog that retries leftover folders from other threads, for example after the trash keeper has removed entries. There, evicting other entries just to fit a waiting folder is not wanted; the folder can simply keep waiting.

I plan to add a trailing makeRoom parameter that defaults to true, so existing callers keep their behaviour. With false, the function skips the eviction step and reports failure, and the folder stays where it is. The caller can then check free space first and not start a copy that cannot fit. A test should check two cases. A non-room move that fails leaves the trash entries untouched and returns false with the folder still present. A rename on the same disk still succeeds.